When revealing a note file fails because no file manager answers over D-Bus, the error message repeats the bus's raw text. That text names D-Bus services and .service files, which users cannot act on. The message should say in plain words why no file manager showed the file: none is running or installed, none answered in time, or the one present refused, with its own short reason.

Today RevealFile hands answered->error().message() straight to openFolder. openFolder then writes "No file manager answered: " followed by that text. When org.freedesktop.FileManager1 has no provider, the user reads something like "The name org.freedesktop.FileManager1 was not provided by any .service files". The missing-bus case is worded in the same bus terms. I'll declare a function in this header that turns a QDBusError into a user sentence, so tests can call it directly. It classifies by error type rather than parsing message text. ServiceUnknown, or the error name NameHasNoOwner, means no file manager is running or could be started. NoReply, Timeout and TimedOut mean it did not answer in time. Anything else keeps the file manager's own reason, put on one line, with a fallback when that reason is empty.

Since the reason now stands as a full sentence, openFolder stops adding the "No file manager answered:" prefix. The no-session-bus text has to become a full sentence too. The existing reveal test's expected message changes to match. A data-driven test should pin down each branch, including NameHasNoOwner arriving with type Other and the empty-message fallback.